Restoring alarms after a restart trusts the saved record completely. If a crash or someone hand-editing the file leaves negative counts, timestamps before the epoch or in the future, or an absurdly distant shelf end, those get shown and acted on. Restored alarms should always be plausible.

Right now `AlarmModel::restore` copies `quietEvents`, `count`, `firstMs`, `lastMs`, `unacknowledgedSinceMs`, `shelvedSinceMs` and `shelfEndMs` straight from the saved `AlarmRow`. Nothing checks them, so a mangled record becomes live state. A shelf end decades away would silence the alarm for good, and a future `lastMs` looks wrong wherever it is shown. The fix is to clamp each value as it is copied. Counts get a floor of zero. Every "since" or "at" time is bounded between 0 and the current `wallNow()`, through one small helper.

The shelf end needs its own rule, because zero there probably means "not shelved" and has to stay zero. Any other value is bounded between 1 and now plus a one-year-plus-a-day constant, `LongestRestoredShelfMs`, kept on the class. Keeping the lower bound at 1 instead of 0 stops a negative end from becoming "not shelved". The record then still counts as shelved, and its end has already passed, so the existing path should end the shelf at once. I also update the header comment on `restore` to say what a mangled record is held to. A test should cover a negative count, future and negative timestamps, a negative shelf end, and a huge shelf end.